The Params criteria panel shows its checkbox captions, buttons, text box and label in a font that is too large, so captions overflow their boxes and get clipped. The panel also sits too high on the screen. Captions should fit, and the window should open lower.

PlaceControls moves the form to 0, 6720, sizes it from twips, and calls UseWindowFace(*this). Then it positions each control by hand with fixed twip rectangles, such as 1335 wide and 255 high for Check1. Those rectangles are sized for the small "MS Sans Serif" 8.25 face. The captions probably come out in a larger default font, so they spill past their boxes. I set the font on each control explicitly after placing it. The criterion checkboxes go through CriterionBox(n) for n from 1 to 33. I guard for null, since not every index may map to a box. The other controls are Command1–3, Text1, Label1, Check20 and Check21, which I set one by one. I keep all the rectangles as they are and change only the vertical Move from 6720 to 9000.

I still need to check what UseWindowFace sets. If it already sets this face, this step would be redundant. I also need to confirm that SetFont exists on Control and that CriterionBox covers all 33 indices. A test should confirm that every criterion checkbox and the listed controls report "MS Sans Serif" at 8.25, and that the form's top is at 9000.